When jorp is killed by SIGTERM or SIGHUP, or its terminal closes while SIGHUP is ignored (as under nohup), it should clean up as `q` does. That means running JORPCLOSE and restoring the terminal. It should not go on with a long read that nobody is watching. Tests need to cover signal endings and a terminal that goes away.

The pty test harness can send signals but cannot make the terminal disappear. The only way it measures how far jorp has read is a lambda inside the paging test that parses /proc/PID/io for rchar. To test a terminal that goes away during a long read of `yes`, PtyScreen needs a hang_up that closes the master side and marks it -1, so later calls leave it alone. A test also has to tell that the read to the end has started. I am moving the rchar parsing into a shared proc_field helper that reads "key value" words. I am exposing it as process_read_bytes, plus process_resident_kib from VmRSS, so the existing paging test reuses it.

One edge case is a process that has exited. The /proc file is then missing, so the helper returns -1 rather than 0, and the header has to say so. The jorp side needs its own changes: a pending-terminate path and a hangup check between reads. The tests pin down the rest. Exit status must be 128+sig, stty must match its state at start, and JORPCLOSE must remove the temporary file.